In the partition list, each row is split into five equal columns: the row number, the file system, the start sector, the end sector and the size. Each text is drawn from the left edge of its column with nothing keeping it inside, so a long file system name runs into the start-sector column and the two texts overlap. Every column's text should stay within its own column. Because a shortened file system name hides information, hovering over a cut-off name should show the full name as a tooltip, the same way the disk and recovery lists now behave.

Right now `partition_delegate_c::paint` takes the row width `w` and calls `draw_row_text` at x offsets of 15, 0.2·w + 15, 0.4·w + 15 and so on. It only passes a starting x, with no right limit, so a long text simply keeps going past its column. The drive delegate is being changed to use `row_cell` and `draw_cell_text`, which take a rectangle bounded on both sides, together with `cell_margin`, and both the drive and recovery delegates use a `show_whole_text` helper for tooltips. I want the partition list to use the same tools so the three lists clip text the same way.

I'll add a `column_cell(option, column)` that gives the rectangle from column·fifth + 15 to (column + 1)·fifth − `cell_margin`. The painter and the tooltip handler both use it, so what gets cut off when painting is exactly what the tooltip is measured against. The font also has to be the same in both places, so `row_font()` goes into its own function. The five texts go into an array and get drawn in a loop. Numbers and sizes are short, so they probably don't need a particular elide mode, and I'll leave them on the default.

The new `helpEvent` override has to be declared in the partition delegate's header. It checks the value's metaType first so that other rows, and an invalid index, fall back to `QStyledItemDelegate::helpEvent`. Only the file system column gets a tooltip, since it is the only text that can realistically be long. A test should paint a partition row with a very long file system name and check that nothing is drawn between the end of the second column's cell and the start of the third column. It should also check that a help event over a name that fits shows no tooltip.